A device can play the same command twice when the sender's clock runs ahead. The device forgets a settled command's id a day after settling it. By the sender's timestamp, though, that command can still be under a day old, so a lingering copy is accepted again and plays a second time. A settled command should stay remembered until it is a day old by its own time as well.

Today `ConsumedMessageLedger::settle(id)` records each settled id with `m_clock->now()`. The record keeps only the id, payload and `takenAt` of the taken command. Nothing about the command's own time survives. Meanwhile the receiver is moving toward accepting a record only while its age is under the ledger's remembered span. The cause is the gap between the two clocks. A sender running ahead gives its record a future timestamp, so the receiver still reckons it young after the ledger has already forgotten it. I want the remembered time to be the later of the settling time and the command's timestamp. With that, nothing that can still be accepted has been forgotten. I could widen the retention window by a fixed slack instead, but that only guesses at the skew, and anchoring on the carried time closes the gap exactly.

`TakenCommand` gets an optional `sentAt`. `take` and `taken()` persist it, and since equality is defaulted it takes part in comparisons. `settle` gains an optional `sentAt` for commands settled without being taken. When the taken command matches, its stored `sentAt` wins. A missing `sentAt` falls back to an epoch timestamp, so the max is just now, and records stored before this field existed still read back. Callers that settle a fetched command need to pass its timestamp, and the pruning of settled ids probably needs a look to confirm it measures from the stored time. Tests should pin several cases. A `sentAt` ahead of the clock must be stored as is, and one behind must be stored as now. The taken round trip must work both with and without `sentAt`, and a matching taken command's `sentAt` must override the argument.